Calling invoke with a command name or arguments that cannot be encoded, such as a lone surrogate, a BigInt or a cyclic object, currently throws synchronously instead of returning a promise. Callers who only attach a catch handler miss the error. invoke should always return a promise and reject it with the encoding error.

Right now invoke builds the address with encode(String(command)) and serializes the arguments with stringify before it constructs the PromiseOriginal. If encode is the URI-component encoder, which seems likely, a lone surrogate throws. stringify throws on a BigInt or a cycle. Because both calls run outside the promise, the exception escapes invoke directly. A caller written as invoke(...).catch(...) never sees it, though an await-based caller still sees it as a thrown exception. The binary branch, which appends '?bytes=1', does not serialize anything, but the encode call still comes first.

The simplest fix is to move all of the address and body construction inside the executor. A throw inside a promise executor rejects that promise with the same error, so I don't need a separate try/catch or an extra Promise.reject path. The fetch call and everything after it stay as they are. Tests should check that invoke returns a promise that rejects with the original error for a lone-surrogate command, a BigInt argument and a cyclic argument, and that normal calls and ArrayBuffer calls still resolve as before.